The spooler's on-disk locations are spelled out inline: the lock file path is built ad hoc inside the state-modification code, and the jobs directory is hardcoded inside the job data path. Other code that needs these locations has to repeat the literals. Each location should be defined once so every caller agrees on it.

Right now StateFile gives the printers.json path, but the other spooler locations are assembled wherever they are used. ModifyState joins its local dir with "state.lock" before calling FileLock::TryLockFor, and JobDataFile hardcodes SpoolerDir() / "jobs" before appending the id and ".spl". Anything else that wants to clean up the jobs folder or take the same lock would have to copy those strings, and a drift would mean two processes taking different locks. I'll add LockFile and JobFolder next to StateFile, then have JobDataFile build on JobFolder and ModifyState lock LockFile().

In ModifyState, dir is still the directory passed to EnsureDir. It probably equals SpoolerDir(), and I should confirm that so the lock path does not change. The resulting paths should stay exactly as they are today. Tests should pin JobDataFile(id) to the jobs folder plus "<id>.spl" and the lock to "state.lock" under the spooler dir. Other callers that join "jobs" or "state.lock" still need a look so they can use the new helpers.